Saving a string list whose text happens to begin with bytes that look like a byte-order mark (for example, a first line whose 8-bit name starts with "\xFF\xFE") produces a file that does not load back as the same text. Saving and loading should round-trip exactly, whatever the first bytes are.

DecodeTextFile looks at the start of the file for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes accordingly. TStringList::SaveToFile, though, writes Text() raw through ReplaceFileAtomically. If the text itself begins with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF", the loader probably takes those bytes as a mark and either strips them or decodes the rest as UTF-16. So the saved file does not read back as what was written.

I want an encoding step that mirrors the decoder. The text is written unchanged unless it starts with one of those three prefixes. In that case a UTF-8 mark goes in front, and the decoder strips it and gets the original bytes back. I prefer this to always writing a mark, because ordinary files stay byte-identical to before. The prefix check uses compare on the first 3 or 2 bytes, which also covers text shorter than the mark. SaveToFile has to call the new function, and the header needs its declaration. A test should round-trip text starting with each mark, text equal to just the mark, and plain text, and confirm that plain text is written with no mark.